Pages and page controls cannot be dragged as a whole today. They take drops and tell OnDragDrop and OnDragOver, but a form author has no way to make a page or the control itself the source of a drag. Users of the VCL-style API expect a DragMode property. With dmAutomatic, pressing and moving past the system drag distance should start a drag. They also expect OnStartDrag to fill in what is dragged, OnEndDrag to report where the drag ended, and a way to start a drag from code. DragMode should be stored with the form layout, and the default should stay manual.

Right now the tab sheet and the custom page control only act as drop targets. They carry OnDragDrop and OnDragOver, and on the page control they also carry OnDockDrop and OnUnDock for docked forms. Nothing lets them start a drag of their own. A press on a page is passed on to OnMouseDown and then accepted, and a press on the control goes to the tab strip painter. Neither class has drag-source state, so the gap is simply a missing feature. I add a DragMode getter and setter to both classes, a BeginDrag method, and OnStartDrag and OnEndDrag events. The event signatures are declared next to the existing docking events. OnStartDrag hands the handler the QDrag so it can set mime data. OnEndDrag passes the target QObject, which is null when nothing took the drop, and the cursor position in the control's own coordinates.

For state, each class keeps the mode, which defaults to dmManual, and an optional press point. A press records the point only when the mode is automatic. A release clears it. A move checks the point against QApplication::startDragDistance using the Manhattan length and requires the left button to still be held. The check clears the point so that a drag starts only once per press. I put the threshold check and the drag run into shared helpers in the implementation file so that the two classes don't duplicate them. The drag runs through the existing controls::runDrag hook instead of calling QDrag::exec directly, so tests can stand in a runner. It also goes through controls::guarded, so that an exception in a handler doesn't escape into the event loop. The header now includes the Drag controls header because the stored mode is a controls::TDragMode.

The page control has one edge case. A press on the tab of a docked form already starts an undock drag through m_dragClient. If the control also started its own drag, the two would fight. So the press point is recorded only when there is no drag client. When the control's drag does start, the strip has to let go of its press first, or it would stay stuck in a pressed state after the drag takes the mouse. That still needs a careful look in the move handler.

Other work: the metaclass gets a DragMode enum property with dmManual as the default. For that I need a TDragMode enum info listing dmManual and dmAutomatic. OnStartDrag and OnEndDrag get registered with their event type names so they stream like the other events.

The test should switch on dmAutomatic for both a page and the control and install a scoped drag runner. It should then press and move past the drag distance, and check that the start handler's mime data reaches the runner and that OnEndDrag fires with a target when the runner accepts. It should also confirm that dmManual starts no drag.